The host explains why a record is incomplete by walking the directories itself, but it keeps its own copy of the reader's rules for byte order, tag names and DateTime conversion. Those copies can drift, so the host could blame the wrong fault or find one in a file the reader read whole. The host and the reader should work from one statement of these rules.

Today this internal reader header declares tifMktime64, which gives calendar time in seconds since 1970 UTC, or -1 outside 1970-01-01 to 3000-12-31 UTC. It pulls in <ctime> only for struct tm. The host's dateFault repeats the same logic by hand: it checks that count is 20, reads the value with sscanf, carries months into years in 64 bits, then applies the same mktime range. The reader's DateTime conversion is the thing the host must match exactly, so keeping two copies invites disagreement. I want the length check, the form check and the range conversion in one shared place that both sides call, with a result that tells apart wrong length, not the form, and converts. Once the reader's conversion goes through that shared reading, tifMktime64 and <ctime> no longer belong here. I still need to check every caller of tifMktime64, probably tifConvertDateTime, and switch each one over.

The header check in tifInitDoc, where only "II" means little-endian, and the tag-name table also move to the shared rules. Tests should pin the boundaries: a date of the wrong length, a date not of the form, a date before 1970, a later DateTime that is only a property, and any mark other than "II" read as big-endian. Alongside them, the fuzz target should check that a complete record gives no fault in the host's walk.